The display options that drive drawing, such as the view look, radii drawing, forecast marks, intensity marks and track following, are kept as bare integers. Code and tests set them as 3, 1, 0 or 2, and a reader cannot tell whether radii 0 means "all" or "off", or what view mode 2 is. Mixing up two options or assigning an out-of-range number goes unnoticed. Each option should take a named value that reads clearly and that the compiler checks, while the stored settings keep their present numeric meaning.

Today the options are plain ints. The radii-drawer tests write radii 3 and view_mode 1 to mean "no radii in the VKSR look", radii 0 to mean every radii row, and view_mode 2 to mean the wiki-project look. The numbers mean nothing unless you know the settings file. The settings tests show the mapping I need to keep: a missing file loads radii 3, view 0, forecast 0 and intensity 2, and an unset group is marked with -1. When the options become scoped enums, their underlying values have to stay at exactly those numbers, because Settings.ini reads and writes them as integers.

I'm choosing enum classes over named int constants so that assigning a raw number, or a value from the wrong option, stops compiling. The cost is that every test assignment has to be rewritten. In this file that means radii becomes kOff or kAll, and view_mode becomes kPlain, kVksr or kWikiProject. The drawing-driver, wiring and anti-aliased-run tests need the same treatment, and so do the batch mode and image kind in the globals. Aggregate initialisation of Options with -1 no longer compiles, so the settings tests need a kUnmarked value for each option. Where the settings tests compare loaded values against integers, they need explicit casts.

What these tests must keep checking is unchanged behaviour. With radii set to kOff, nothing is read or drawn. With kAll in the VKSR look, the back end is prepared ("prepare 1 0"). The plain look never touches the anti-aliased layer. A save failure in the wiki-project look shows the message box.